The --time-zone option accepts malformed offsets it ought to refuse. Text such as "+-1:00", "+01:-5" or "- 1:00" has the right length and the right sign and colon positions, and the numbers parse anyway, so a bad value gets through as if it were an offset. The option should accept only a sign followed by two digits, a colon and two digits, and give the usual usage error for anything else.

At present parseTimeZone checks that the text is six characters long, begins with '+' or '-', and has ':' at position 3. It then leaves the rest to sscanf with "%c%2d:%2d%c" and treats a return of 3 as well formed. The trouble is that %d skips leading whitespace and takes a sign of its own. So "+-1:00" reads hours as -1, "+01:-5" reads minutes as -5, and "- 1:00" reads hours as 1. None of these is rejected: the later checks only test minutes >= 60 and offset > kMaxOffsetMinutes, and neither catches a negative number.

I'd rather not keep patching the sscanf route with more checks. Since every position is fixed, it is plainer to require std::isdigit at positions 1, 2, 4 and 5, each cast through unsigned char, and then build hours and minutes straight from the characters. That needs <cctype>. When the shape fails, hours and minutes stay 0, and !shaped still throws the same UsageError. The minutes >= 60 and range checks are kept as they are. Tests should cover the three malformed examples above, a valid "+09:00" and "-05:30", an empty string, "+24:60", and the UTC, Z and JST words regardless of case.